The owned file-descriptor class `Descrittore` is private to the file-writing code. The reading code keeps its own cruder holder, which closes unconditionally and so only fits a successful open. Reading is about to hold two descriptors, either of which may be invalid. Both sides should share one wrapper that closes on every way out.

Today `Descrittore` sits in the writing file's anonymous namespace. It takes a number, defaulting to -1. Moving it hands the number over with `std::exchange`, and move assignment swaps the two numbers. The destructor closes only a number that is zero or above. `chiudi()` closes explicitly and returns 0 or the errno of the close. The reading side instead has `Aperto`, which calls `::close` with no check. That works only because it is built after the open has already succeeded.

Reading now needs to look at the path through an `O_PATH` descriptor before opening it for reading, so a FIFO or device is rejected without being opened. It then opens the file and compares device and inode. Each of those descriptors may come back as -1, and the error is tested afterwards. That is exactly the case `Descrittore` already handles, so I would rather not grow `Aperto` into a second copy.

I plan to lift the class unchanged into its own header and include it from both files. In the header it can no longer sit in an anonymous namespace, and it has to bring its own includes for `::close`, `errno` and `std::exchange`. I still need to check whether the writing file uses those headers for anything else before dropping any.

Tests should pin down three things:
- Writing behaves as before, including a failed close surfacing through `chiudi()`.
- Reading a FIFO or a folder fails promptly with the right reason.
- Reading a regular file still works.